The parameter that chooses between "non-recalled items and dailies" and "last three issues" in the catalog selection is judged as zero by a local rule. It can disagree with how the same kind of value is read elsewhere, so the wrong mode may be chosen. The catalog should read it exactly as the rest of the application does.

Today `modoSelezione` feeds the raw parameter text to the file-local `lettoConSpazio`, which returns a double. It picks `NonRichiamatiEQuotidiani` only when that double compares exactly equal to 0, and `UltimeTreUscite` otherwise. That makes the mode depend on how this helper copes with spaces, decimal separators, empty text or non-numeric input. I expect it treats some of those as zero and others not, and not always the way the exchange services decide "is this zero". An exact floating-point equality is also a fragile test for a flag-like setting.

The services/scambi header already has a zero check, `leggeZero`, so I include it and call it instead of keeping a second interpretation here. A tighter local parser would just drift again. The two modes and their order stay as they are; only the test changes. I still need to check whether `lettoConSpazio` has other callers in this file. If not, it can go. A test should pin `modoSelezione` for inputs such as "0", " 0", "0,0", an empty string, a non-numeric string and a positive number. The expected results should come from whatever `leggeZero` defines.